When the program locks its working directory, each platform backend also finds the temporary files an interrupted run left behind, asks a judge whether each is the program's own work, and deletes the ones it is. This cleanup policy is copied into every backend. A file that fails to delete goes unnoticed, so the program cannot report it. The common code should decide about leftovers and do the cleanup itself, and it should learn when a removal fails. The platform interface should describe only what every system guarantees.

Today `Platform::LockDirectory` takes a `LeftoverJudge&`. When the lock is held (kLocked), the backend walks its own temporary names. It shows each file to `judge.OwnWork` and deletes the file if the judge says yes. On DOS that loop runs over `TemporaryName(index)` for each index below `kTemporaryNames`, then calls `IsFile`, the judge and `Delete`. `Delete` returns nothing, and it ignores a failed attribute clear or a failed delete. The Windows side has a `RemoveTemporary` helper that discards errors in the same way. So the policy about what counts as a leftover is shared, but its mechanics are repeated in every backend, and a removal that fails is silent.

I want the lock to do only the locking. The walk and the removal should become two small primitives that the common code drives. `LockDirectory()` will take no argument. `NextTemporaryName(at, name)` will hand out the next temporary name that is a plain file: not a directory, link or device, and not one of this run's own saves. It reports kNotFound when none is left. `Remove(name)` will delete a file, a read-only one included, and return a `Fault`. I prefer this to keeping the judge interface and only making it report failures. The judge already lives in common code, and it is simpler for that code to own the loop outright. Also, a callback running inside a platform call cannot cleanly carry a fault back out.

Several details need care. `at` is a cursor into the platform's list, and the list is read afresh when `at` is 0. The caller removes a name and then asks again from `at + 1`, so the backend must not rebuild its list in the middle of a walk. `name` stays valid only until the next call, so the caller has to finish with it first. On DOS I can point it at a small per-object buffer whose last digit is rewritten, since the names differ only by that digit. The rule that cleanup happens only under a lock moves out of the backends. The caller must now check for kLocked before walking at all. On DOS, `LockDirectory` simply returns kLocked, because DOS runs one program at a time. The exclusion of this run's own saves matters, because the caller drives the walk itself; I need to confirm every backend honours it.

For DOS, `Delete` will return the fault from the delete call through `FaultOf`, with `Fault::kFailed` as the fallback. The attribute clear stays best effort. `MajorVersion` and a `DosName::Set` probably need to move or appear so the new members can build names from a view. The Windows and POSIX backends need the same pair of calls, and the caller that used to pass a judge must be rewritten.

While I am in the header, I also want to trim the `CommitSave` and `SyncNames` comments. They spell out fsync, renameat2 RENAME_EXCHANGE, MoveFileExW and DOS AH=68h backend by backend, and that text will drift from the code. The interface should state the contract: the bytes reach the disk before the name changes in one step, the name is never taken from a file that appeared meanwhile (kExists), and a replacement requires the file to be Unchanged. What each system can actually keep belongs beside its own `CommitSave` and `SyncNames` in its files.cpp.

Tests should use a fake platform and check several things. A leftover the judge rejects stays in place. One it accepts is removed. A failing `Remove` is reported rather than swallowed. Nothing is listed or removed without kLocked. The walk ends on kNotFound and restarts when `at` is 0. For DOS specifically, every index from 0 to `kTemporaryNames - 1` should be visited, a directory carrying a temporary name should be skipped, and a read-only leftover should be removed.